Recovery copies hold the user's unsaved songs, yet they are written with ordinary permissions: a new copy gets 0666 masked by the umask, and an existing one keeps whatever mode it had. Others on the machine may be able to read them. These copies should be readable and writable by their owner only, whatever their mode was before, and other saves should behave as they do now.

Today WriteFileAtomically takes the mode of an existing target (st_mode & 07777) or, for a new file, NewFileMode(), which is 0666 & ~umask. When it writes in place, the existing file simply keeps its mode. The recovery writer calls it for both the copy and its info file, and it makes the folder with fs::create_directories. The result is that the copy's privacy depends on the umask and on whatever an earlier run left behind. I will add a trailing bool that defaults to false, so every other caller keeps its current behaviour. When it is set, the mode becomes 0600 for the replacement file. The in-place path also needs an fchmod to 0600 after a successful write, because that path never creates a file with the new mode. Running chmod in the caller after the save would leave a window where the file is readable. Changing the umask would affect the whole process, and this work runs on the writer's thread.

The folders need the same treatment. I will replace create_directories with a helper that creates each missing part as 0700 and tightens a recovery folder an earlier run left open, but only when we own it. The new damaged-copies folder will be made the same way. A test should set the umask to 022 and then check three things: the copy and info file are 0600, every folder the writer creates is 0700, and a folder loosened by a previous run is made 0700 again on the next write.